The sources have been split into common, core and windows areas, and the shared colour helpers now live in their own namespace. The editor tests still include the old paths, such as editors/F_Editer.h and ui/PictureBox.h, and call the colour helpers unqualified, so the suite no longer builds. The tests should build and pass against the new layout, with no change to what they check.

This editor test includes the designer headers through the old layout: document/DesignMath.h, editors/F_Editer.h, editors/F_Hinoko.h and ui/PictureBox.h. It also calls makeColour with no qualifier to put a red pixel into a spark layer. After the reorganisation the document headers sit under core/, the tool windows under windows/editors/, and PictureBox under windows/main/. The colour helpers (makeColour, colourFromRgb, colourToRgb) are now in the common namespace, so the unqualified calls no longer resolve. I also include common/Rounding.h. The radius test depends on nearest-end clamping, and that rounding support has probably moved into the common area alongside the colour helpers, so I want the header in place directly rather than picking it up by chance through another include.

I qualify each call as common::makeColour rather than adding a using-directive. That matches the sibling test files I am updating in the same pass, and it keeps clear where the helper comes from. The tests' expectations do not change: the radius still clamps to 32767 past 16 bits, and the layer-bar test still sets a pixel in SparkImage[1]. A clean build of the whole test target is the real check, together with unchanged pass results, since no behaviour is meant to change.